When a scene is about to be shown, its pictures are uploaded to the renderer only as the first frame draws them. That first frame can stall. We want a way to upload a tree's pictures ahead of time, spread across frames by a pixel budget, without drawing anything and without blocking on pictures still being decoded.

Right now `Renderer::visit` walks the tree, skipping nothing special, and textures reach the renderer only through drawing. Decoding has moved to background workers. So a texture can be waiting because a worker has not finished it, or because the worker finished but the main thread has not taken the pixels over yet. I'll add `prepare(node, pixels)`. It walks the tree depth-first. The root counts even when hidden, because it may be a scene not yet shown. Hidden children and their subtrees are skipped. For each Sprite with a display frame whose texture is not yet uploaded to `id_`, it uploads the texture if the pixels are ready, or if `adoptIfDecoded()` succeeds. It never calls `decodeIfWaiting()`, since that could block on a worker.

The budget always lets the first upload through, even when that one picture exceeds `pixels`, so progress is guaranteed. After that, each upload is allowed only while the running total stays within the limit. Once one would overflow, the walk stops entirely rather than skipping ahead, and the next call walks again from the root. Textures that are already uploaded, or still pending, cost nothing. Tests should pin down five things: hidden subtrees are passed over, the first picture goes through over budget, the walk halts at the limit, undecoded worker pictures are not waited for, and drawing afterwards gives the same pixels without re-uploading.